The layer panel cannot paint its split-key strip or its sound display. The Qt painter implements drawing only for buttons, labels, LEDs and the stack/split selector. The keyboard strip with the lit split range should be drawn, along with the full and compact displays showing the bank label, category and name. Without them the panel is missing these elements.

Today the Qt painter class overrides only the button, label, LED and selector hooks of PanelGraphics. The model header is gaining two pure virtual hooks, one for the zone strip and one for the display, so the painter stops compiling until it overrides both. For the strip I want the picture built as its own function, declared in this header next to paintButtonPicture. It lays the dark 269 x 18 keyboard down first. Then it copies the lit keyboard over only the lit columns, taken from the same x, because both pictures start at column 0. It returns a null image when either picture is missing. Keeping it free-standing lets a test compare the composed image pixel by pixel without needing a painter.

The edge cases come from litColumns. Keys outside the strip are clipped, and a reversed range gives width 0, so the strip must stay fully dark. The display draws its picture at the picture's own size and ignores Width and Height. It decodes names as Latin-1 and skips empty texts. It returns early when TypeX is neither kFull nor kCompact. Tests should cover a normal range, a reversed range, a range that falls off the strip, and missing pictures. The grab tool should be extended to show the strip and both displays so they can be reviewed by eye.